The command-line companion cannot do two things the KD52L program can: list the serial ports with the COM numbers the program gives them, and produce the printout of a data file as a PDF. Users today have to guess which COM<n> or device to pass to --port. Users who want the printout have to open the GUI. Add "ports" and "print" commands, with "print" taking a --language english|chinese choice. Also, --password currently accepts characters the radio cannot store. Such a password should be refused on the command line, before any transfer starts.

Today the parser knows seven commands: read, write, info, encode, decode, export and import. Each command has an AcceptedOptions record that says which options and how many file arguments it takes. CommandOf and CommandName map between the command word and the enum. CommandHelp returns each command's text. The top-level help lists only those seven commands. It says PORT is a device or COM<n> as the program numbers it, but gives no way to find those numbers. The --password check only limits the length to 4 characters, so a password the radio cannot hold gets through parsing and fails later, or gets stored wrongly.

I add Ports and Print to the enum, between Decode and Export, and to CommandOf, CommandName and CommandHelp. Both go in the top-level command list too. The PORT paragraph should point at "kd52l-cli ports". Ports takes no file arguments and no options beyond the common ones. Print takes one file and -o, plus a new --language option. The print help has to say honestly that the PDF comes from kd52l-pdf lying beside kd52l-cli. The CLI links no GUI library, so the environment needs a pdfMaker path for the command to run. That runner code lives elsewhere and still needs a look.

For --language I add a defaulted bool to AcceptedOptions, right after positional and before the into/append/keepGoing group. The records are brace-initialised by position, so import's initializer must now pass an explicit false for language before its three trailing trues. Otherwise import would silently accept --language and lose --keep-going. Ports and Print pass language explicitly too. Putting the field at the very end would avoid touching import, but it belongs next to the other per-command flags, and I would rather fix the one initializer. The value is lower-cased, so "Chinese" works. Anything other than english or chinese gives "--language is english or chinese". CliOptions defaults it to "english".

For the password, I reuse FitsRadioPassword from core/programming_password.h. Checking only when the password block is sent would also work. But the header promises that parsing finds command-line mistakes before anything happens, so the check belongs in ParseCommandLine, after the length check. It gives an error naming Latin-1. The interactive prompt in RadioSession::AskPassword needs the same check on a typed answer. There is also a case where the radio has no password at all, yet --password was given. TransferEngine should report whether the radio holds a password, so the note can tell the user to drop --password rather than calling it wrong.

Edge cases: "ports" with a file argument should be refused, since positional is 0. "print" without -o, or with a second file, should be refused as other single-file commands are. --language on any command other than print must hit refuse(). An empty password is still fine, because the new check runs only on the given value and the Latin-1 rule presumably accepts the empty string; I should confirm that.

Tests should pin down the following. "ports" and "print" parse to the right commands and round-trip through CommandName. "print a.dat -o a.pdf --language Chinese" yields language "chinese". "print a.dat -o a.pdf" yields "english". An unknown language gives the error text. --language on export is refused. Import still accepts --into, --append and --keep-going, and still rejects --language, which guards the initializer reorder. A --password with a character outside Latin-1 produces the Latin-1 error, and a 4-character Latin-1 password still passes.